Function names in the integer spin box code are inconsistent. Some helpers and private members start with a capital letter, while Qt overrides and other members such as validate, valueFromText and przyjmijWpisane use lowerCamelCase. The rest of the project is being moved to lowerCamelCase for functions, and this file should follow the same convention so the code reads uniformly. The spin box must behave exactly as it does today: validation, parsing and value acceptance stay unchanged.

This file has an anonymous-namespace helper, LiczbaCalkowita. It trims the text and splits it into an optional sign and a run of digits, and the digit view stays empty until a digit is typed. validate uses it to return Invalid, Intermediate or Acceptable. valueFromText uses it too, falling back to value() when the text does not parse or holds no digits, and stripping leading zeros otherwise. The private member Przyjmij is reached from Zmiana and from przyjmijWpisane, and it returns early when the value equals m_przyjeta. Both names break the lowerCamelCase style the class already uses, so I rename them to liczbaCalkowita and przyjmij. This is only a rename, not a change in logic. The same renaming is happening across other files, so doing it here keeps the project consistent. A file-local alias or a wrapper would leave two spellings in place, which is what I want to avoid.

The declaration of przyjmij in the class header has to change in the same step, or the build breaks. The helper lives in an anonymous namespace, so only its call sites in this file need updating. Another file has an anonymous helper with the same new name and a different signature. Each sits in its own translation unit, so they do not collide. I leave Zmiana alone for now, since whether anything else refers to it still needs a look. Tests should pin down that behaviour is unchanged: empty or sign-only text gives Intermediate, a stray character gives Invalid, leading zeros are dropped when parsing, and accepting the same value twice does nothing the second time.